The station program has no way to ask for its usage. Running `orvanta --help` or `-h` is rejected as a bad command line and the program exits with an error. It should print the usage to standard output and exit successfully. This should also work where there is no display.

Today parseStationOptions accepts only --station, --settings and --start-time, each followed by a value. Anything else fails, so --help ends up on the error path. The usage text is an inline string in the fprintf of runOrvanta, used only for errors. I'll put that text into a stationUsage() function declared in this header. Then the error path and the help path print the same text and cannot drift apart. StationOptions gets a help flag. The parser sets it and returns at once when it meets --help or -h, ignoring any later arguments. runOrvanta then writes the usage to stdout and returns 0, before it chooses a station folder.

The parser stays pure: it needs no application object. The header comment should say that, so callers can answer --help without a display. One point needs checking. runOrvanta already receives a QApplication, so --help without a display probably also depends on main() calling the parser first. Tests should cover several cases. --help and -h each set help, and help still wins when other options come before it. A bad argument still fails and still yields an error message. stationUsage() should name all three options.